Word-wrapping a text file reads it through a line reader whose buffer grows to hold any line longer than the 64 KiB block. On a file with very long lines, memory then grows with the length of the line. The wrap should keep its memory at the block size whatever the line length, and its output must stay byte-for-byte the same as what wrapping each whole line gives.

Today TTextLines::ReadLine grows the buffer whenever a line does not fit, so the wrap holds the whole line in memory. I am giving the reader a ReadPiece call that returns as much of the line as the buffer holds and says whether that piece ends the line. The wrap then consumes the line in pieces and carries its state across piece boundaries. The awkward case is a CR that is the last byte of a full buffer. There is no room to read the next byte, so I take the CR as the line end and note that an LF may follow. SkipPendingLF drops that LF on the next call, and ReadLine must call it too. A line cut into pieces ends with an empty piece when nothing is left of it, so the caller always sees a piece whose ends flag is true.

The risk lies in the wrap itself. A piece can end inside a run with no break point, inside a pipe code such as "|15", inside an escape sequence, or between CR and LF. Each of those must come out exactly as the reference wrapper produces from the whole line. So the test builds lines between 60000 and about 210000 bytes long, out of pipe codes, partial and complete escape sequences and stray CRs. Blanks are absent, rare or dense, and the lines end in LF, CR LF or CR. Some lines get a tail of 'z' near the wrap width. The test compares WordWrapFile's tmp.txt with the reference output over 12 seeded rounds. The reader's own tests should check that rejoined pieces match the split lines for small block sizes, and that no piece exceeds the block.